The test helper sources no longer match the project's agreed formatting. In this file, the long Xvfb launch call is split over two lines although it fits in one. The RIFF/WAVE header check in readFloatWav runs past the column limit. The u16 and u32 byte-reading lambdas are crammed onto single lines. A formatting check or an automatic reformat would flag these. The code should be brought into line with the style used elsewhere, with no change in behaviour.

This is purely a formatting pass, and the other files being touched suggest the whole project is being aligned with a single formatter configuration. In the helper here, the execlp call that starts Xvfb with -displayfd 3, a 1920x1200x24 screen and -nolisten tcp is wrapped even though it fits within the wider column limit. So it becomes one line. The readFloatWav signature check is the opposite case: a single long condition that exceeds the limit. I break it before the second logical-or so that the "RIFF" and "WAVE" comparisons stay readable. The u16 and u32 lambdas become multi-line bodies with the brace on its own line. That matches the lambda style the formatter produces in the resampler tests, where the opening brace sits on its own line.

Nothing semantic may shift. The Xvfb argument list and its terminating null pointer stay identical, and so does _exit(127) after a failed exec. The header check keeps the same short-circuit order, so the size guard of at least 12 bytes still runs before any memcmp. The lambdas still memcpy 2 and 4 bytes from bytes.data() plus the offset and return the same unsigned types. No test needs to change. The existing tests that launch the private display and read float WAV output should pass unchanged, and running the formatter again should leave the file untouched.